Many view-model tests build the same throwaway usage snapshot by hand: a default snapshot with only the total (and sometimes API) percentage set, then the tray input showing Cursor in some state. Each test spells this out with its own few lines, so the setup is noisy and the copies can drift apart. I want these tests to share one way of writing "a snapshot of just these figures" and "the tray showing Cursor in this state". The tests should check exactly what they check today.

In the icon test, EveryNameTheViewsUseHasAnIcon builds a UsageSnapshot for each of 0, 20, 50, 80 and 95 percent and wraps it in a StatusItemInput for Cursor, then repeats that input shape for the unknown state. The same pattern, a fresh snapshot plus totalPercentUsed, plus the brace-initialised input, is copied into the tray icon, status item display, monitor, alerts, pace forecast and provider section tests. The shared view-fixtures header already holds the fixed clock, locale, nan and inf, so the natural move is to add two small inline helpers there. One, usage(total, api), returns a snapshot with only those figures set. The other, trayShowing(state), returns the Cursor-only StatusItemInput with no extra value. A test-local helper in each file would just move the copies around.

In this file I include the fixtures header and rewrite the percentage loop and the line after it to use the helpers. The local `now` in that test is never used, so I drop it. Dropping it also probably avoids shadowing the fixture's `now` once the header is included. The expected count of 22 distinct icon names must not change, because the inputs are identical to before. Elsewhere, tests that go on to set billing dates or plan figures can start from usage(x) and then set those fields. The status item test can use the fixture's nan and inf in place of the cmath and limits calls.